A booklet's backs must be turned on the short edge. A printer that turns sheets on the long edge prints every back upside down, and so does a driver that turns the backs itself. Today there is no way to correct this. We want the backs turned 180° in the document when asked. The preview should show the same turned backs, so what the user sees matches what prints.

Today pdfOf builds a PdfPrinter on a memory sink and hands it to printBooklet with the pages, font and binding. It has no idea which of those pages are back sides, and nothing turns them. The preview renderer calls pdfOf for the front and back of a sheet, so the preview can only show unturned backs. I'll add a turnBacks flag to pdfOf and place it ahead of the font argument. Existing callers that pass only a binding stay valid because the flag defaults to false. When the flag is set, I give the printer a turnPages predicate. It maps each document index to its page and asks booklet::isBackSide, so the turning is decided from the page itself rather than from a position guess like "every second page". The lambda captures pages by value. That keeps the predicate valid even if the printer holds onto it after pdfOf returns.

The renderer's Request needs a turnBacks field. sameDocument must compare that field, or a cached PDF would survive a toggle and the preview would not change. A test should check two things. With the flag set, a back page comes out rotated and a front does not. With the default, the output is unchanged.